The network-port code in the Modbus configuration form, and the tests for network addresses and the Telnet codec, do not match the project's formatting rules. Includes are out of sorted order, and several long expressions are wrapped differently from what the formatter produces. A formatting check would flag these files, and every later edit would carry unrelated whitespace noise. I want these files formatted the way the project's formatter lays them out, with no change in behaviour.

In the form, QIntValidator is included before QHBoxLayout, which breaks the alphabetical include order used everywhere else. NetworkKindItems sits on one long line. The MessageBoxes::instance().ask call in reportNetworkFailure is aligned under the opening parenthesis, and the ternary in NetworkPortName is on one long line. All of these differ from what the project's formatter emits. The test file has the same problem: its system headers are not sorted, and its long EXPECT_EQ calls and byte-vector initialisers are wrapped by hand. The cause is probably code written or edited without running the formatter.

I will run the formatter over these files and keep its output rather than wrap lines by hand. Doing it by hand would just drift again, and the formatter's choices are what any check compares against. I am changing only layout. The wording of the failure message stays the same. The order of NetworkKindItems must stay as it is, because the comment ties it to NetworkAddress::Kind and the combo index is cast directly to that enum. The predicate in the looksLikeOne expectation and the Telnet byte sequences must keep the same elements in the same order; only the line breaks move. Sorting the test's system headers alphabetically should be harmless, since those headers do not depend on one another, but the build will confirm that.

No new test is needed. The existing NetworkAddress and TelnetCodec tests should pass unchanged, and running the format check over these files should then report nothing.